The option form's periodic switch shows a "周期性设置" page, but a periodic choice has no effect yet. Submitting still uses the queue, real-time or at-time choice and the date typed in the run-time group, and no schedule goes out with the job. A periodic submission should carry its schedule and first run its first scheduled time. Hosts should be able to report the first run date of the last periodic submission.

Right now TfrmBaseOpt::CollectParams only forwards to TfrmBaseGene::CollectParams. PutRunTime chooses the run mode from rdoQueue and rdoRealTime, and otherwise reads the day from edDate. The periodic page is only a tab that btnPeriodClick shows or hides. Its controls, the cycle, its range and the moving date conditions, need to be built by a new BuildPeriodResource in their own source file. When Periodic() is true, CollectParams should also add the schedule to the job parameters, and it should fail if that step fails. It should still run the base collection first so the base validation comes first. In PutRunTime I'll skip the queue and real-time branches when the job is periodic, because a schedule always runs at its own times, and take the AtTime path. The day then comes from the schedule through PeriodicRunDay, not from edDate. The hour, minute and second still come from edHour, edMin and edSec. An hourly cycle has no first day, so I'll return early and keep RunTime as Now(). That matters for the existing day == 0 check, which would otherwise throw.

The published FirstRun property lets a host read the first run date. Spin edits on the page need their exit handlers to see the typed text before it is clamped, so TSpinEdit::DoExit changes along with this. Tests should check that periodic forces AtTime, that the hourly case keeps Now(), that a failed schedule makes CollectParams fail, and that a non-periodic submission behaves as before.